Several test sources have drifted from the project's automatic code formatting. Trailing comments sit in hand-padded columns, and some long assertions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise, and any format check flags files nobody meant to touch. I want these test files brought back in line with the formatter's output, with no change to what any test checks. Then future edits produce clean, reviewable changes and whitespace churn stops hiding real ones.

In this file the mode-timestamp case table has its trailing comments padded out to a column wider than the longest entry needs. That is probably because entries were edited by hand and the padding was never rebalanced. In the fixture setup, the comment after `bob = remote(...)` is not aligned with the one on the `carol` line just below it. In `ServersAndServicesAreReportedAndApplied`, the expectation on `lines(watcher)` is broken across three lines, but its argument can begin on the same line as `EXPECT_EQ(lines(watcher),` within the line limit. None of this changes behaviour. It is just the shape the formatter would not choose.

I could hand-edit the columns, but that is exactly how they drifted in the first place. Instead I run the formatter over the affected test files and accept its output as is. That keeps the result reproducible and settles the style question by tool rather than by taste.

One subtlety is worth checking in the table. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `{{"AC", "#c", "+nt", "0"}, 0},` entry breaks the run, so the comment on the following `{{"AC", "#c", "+nt"}, 0},` line ends up two spaces after its code rather than in the shared column. That looks odd next to its neighbours, but it is what the tool produces, and adjusting it by hand would just reintroduce drift. The same pass touches other test files. It unrolls a packed command-row table one entry per line, rejoins the start of a lambda row onto one line, and moves long string expectations onto their own continuation line. I do it all at once so the whole test tree matches the formatter.

Because only whitespace and line breaks move, no string literal, expected value or test case may change. In particular, the notice text concatenated with `k.notice` must keep its exact content, including the trailing space. The tests themselves are the check here: the suite should pass exactly as before, with the same cases and outcomes. After that, a second formatter run over these files should report nothing to change. No new test is needed, since there is no behaviour to pin down.